Spans of several words are analysed afresh every time, even though most of them share a beginning that has already been shown to lead to no form. Long texts waste time on analyses that cannot succeed. Spans that start with a beginning already known to be hopeless should not be analysed at all. The readings of every token must stay exactly as they are now.

Today GetWordMeanings lowers the token and always runs the full inflexion search through GetInflexionData. The readings cache keeps single words but not spans, so the span readings code calls GetWordMeanings for every spelling of every span. When a search fails without hitting the expansion budget and never reads past some prefix, any longer token with that prefix takes the same steps and fails too. I want that prefix recorded so those later analyses can be skipped. I add an overload of GetWordMeanings that takes a DeadEnds set. It skips a token the set covers and adds the dead end of a fruitless analysis. The existing one-argument form stays as it is.

I'd rather not cache whole spans, since they seldom repeat, and shared prefixes are the real saving. The dead end has to count spelling-fix lookahead. A run that goes over budget, or reads to the end of the word, yields no dead end. The readings cache owns the set and clears it together with the known words. A test should check that readings match the plain call for tokens where a fix reads further. It should also check which prefixes end up covered.